The header comment that describes how a caller drives the write session has a line that runs past the project's line width, and the lines after it are wrapped unevenly. The comment should be re-wrapped to the width the rest of the code uses, with its wording unchanged. This keeps the formatter's output stable and the header easy to read.

The comment at the top of this header says the caller fills the record as for a write, then calls Prepare and CheckBackupFolder before it opens the port. It then runs Run on a worker thread and polls Stage(), Outcome(), status and progress. It also covers how cancel works and says that Outcome() is stored last with release order. The line naming Prepare and CheckBackupFolder is far longer than its neighbours. That probably happened because a phrase was inserted without re-wrapping the paragraph, and it leaves the paragraph ragged.

The other files touched alongside this are re-wrapped and have includes reordered, apparently to match a formatter's column limit. So I will reflow this paragraph to the same width and not reword it. The words, including the release-order guarantee, must stay exactly as they are, because callers rely on that contract. Only the line breaks move. Nothing else in the file needs to change. There is no behaviour to test, but a build and the formatter's check should both pass without complaint.